The home screen offers a way to create a profile, but there is no dialog that asks for the new profile's name. Users need a small modal where they type a name and either create the profile or cancel, consistent with the other ledger dialogs.

The file already opens the entry form, the edit form and the delete warning the same way. Each builds a ModalDialog over the host, adds fields and Flat/Raised buttons, sets a default button, and returns immediately. The dialog then reports to CashBookHomeState. I am adding a create-profile dialog that follows this pattern instead of inventing a separate widget. It has one "Profile Name" field, a Cancel button that just finishes, and a default Create button so Enter submits. Create passes the text as typed to state.createProfile. The dialog closes with finish(true) only when the result's done flag is set. If the state rejects the name, the dialog stays open, probably for an empty or duplicate name, and the state presumably reports why.

I deliberately do not trim or validate the name here, so the rules live in one place in the state. The header needs the new declaration, and its comment should describe these as the home screen's ledger dialogs, not just entry dialogs. The home page's create button still needs wiring to this dialog, and that needs a look. Tests should check four things: a valid name closes the dialog and adds the profile, a rejected name keeps it open, Cancel stores nothing, and Enter triggers Create.